The users list misreports who can open a book when some users come from an earlier book and their passwords are unknown. The list can keep an earlier book's key that no one here can vouch for. It can also keep that key after every user from that book is gone. The exported users file lists people whose codes cannot open the book. Imported lists skip some of the checks the editor applies. Names with invisible formatting characters can pass for other names. The editor should say plainly who keeps access and who has none.

Right now `validEntries` accepts a valid-looking `pageKey` from its input. It then calls `keepVerifiedKey`, which keeps that key on unknown-password entries only if one of at most four known users' codes opens exactly that key. That check trusts the first code that opens at all and stops there. A known password's code may have been made for any key, so it says little about which key the earlier book had. I want the key of an earlier book to come back in one way only: the password of one of that book's own users, given in `validateUser`. Any `pageKey` arriving in a list is therefore dropped, with a refused note saying only such a password brings it back.

`validateUser` has related problems. It takes the key from any code that opens, including a known user's code. It then stamps that key on every unknown-password entry, even ones from a different book. I'll limit it to entries whose password is unknown. I'll mark as sharing the key only those unknown entries whose code has the same `bookSalt` as the one that opened. An empty password is turned away before any code is tried. `refreshUsersList` also needs work. It adopts the earlier key while such users remain, but once the last of them is deleted it keeps that key. I'll track whether the current key came from an earlier book, and generate a fresh one when no user holding it is left. `generateRc4String` clears that mark.

Every unknown-password code in an incoming list must now hold up on its own. It has to parse, hold a wrapped content key, ask for no more stretching than `AccessCode::kDefaultIterations`, and not open with an empty password. The last test costs one password stretching per code. Lists get read repeatedly, on project save and open and on repeated imports. So I'll run the checks in parallel on `WorkerPool::pool()` and remember codes that already passed, keyed by user name plus code, because what a code opens depends on the name. The cache is shared across threads, so it needs a mutex. It is cleared when it reaches its size limit rather than growing without bound. Only passes are cached; a failing code is re-checked each time, which is fine because failures are rare.

`importUsersListByFile` runs its own reduced validation. It will build raw maps and send them through `validEntries`, so file imports get the same name and code checks. `usersListFileData` should write only users who can actually open this book. An unknown-password user counts only if their `pageKey` matches the current key. I'll put that rule in one access list that the file writer uses. Two small queries will feed the editor: users who keep access through the earlier key, and unknown-password users who have none. The model uses them for a note and a tooltip.

Separately, `userNameProblem` rejects control and separator characters but not `QChar::Other_Format`. U+202E, U+200B and U+FEFF make one name look like another, and a leading U+FEFF would be taken as a byte-order mark when "users.txt" is read back. I'll refuse that category with its own message.

Tests should cover several things. Names holding U+202E, U+200B or a leading U+FEFF are refused with the new message. The hostile-list test needs a real code made by `encodeByUser`, since a fake code would now be refused. The editor test should confirm that validating one user marks only the users sharing that book salt, leaving the other book's user without access.